The asset manifest covers sprites, fonts, sounds, shaders and tilesets, but has no place for animation curves. Effects like a creature's squash and stretch while it exchanges energy need shaped curves defined in data. The manifest should index and register animation curves like every other asset kind.

The manifest header describes the index, name and file of sprites, fonts, sounds, shaders and tilesets. AssetName's kind comment lists only those five strings. The loader walks each array in manifest.json, pushes an AssetName for each entry, and registers the asset with its module. Curves have nowhere to live, so any squash or rebound timing would be hard-coded. I'll add an "animcurves" array read with m.value so older manifests without it still load. Each curve has an index, a name, and channels. A channel has a name, a type and a list of [x, y] points. The type defaults to linear when absent. Any type other than linear or smooth fails with an error naming the curve and the channel.

In this header, the comments need to mention animation curves, and the kind list needs "animcurve" so that callers of the name table know it exists. A test manifest should include a two-channel smooth curve at index 1. Tests should pin down that it registers under that index and name and keeps its point order. They should also check that an unknown channel type makes the load fail.